When a run of unlzon fails or is interrupted while writing the decompressed image, the output name should hold either the complete image or exactly what it held before, and the folder should gain no stray files. Today the test helpers cannot check that promise thoroughly. Runs can't be made to hit the file size limit with SIGXFSZ at its default action, write stdout to a full device, a closed pipe or a closed descriptor, or run as an unprivileged user. Nothing waits for the pending output by looking at the process's open files, and nothing can compare the folder's contents before and after a run.

The run helper forks, applies `run_options` in the child through `apply_options`, and then execs unlzon. When a file size limit is set it ignores SIGXFSZ, so writes past the limit fail with EFBIG the way they would on a full disk. That hides a real case. Under a plain `ulimit -f` the tool gets SIGXFSZ at its default action and has to survive it, still report a write error, and leave the earlier image in place. So I stop ignoring the signal and only set RLIMIT_FSIZE. The new integrity test expects exactly the "Could not write output file" line and status 255 in that case.

Stdout also needs more variety than the captured pipe. I am adding a `stdout_target` option with four values. `full_device` sends descriptor 1 to /dev/full, where every write fails with ENOSPC. `closed_pipe` makes a pipe, closes its read end and dups the write end onto stdout, which gives EPIPE or SIGPIPE. `closed` simply closes descriptor 1, and `captured` changes nothing. This has to happen after chdir and before exec. I also need `as_nobody`, because root ignores the mode bits on a read-only folder. It drops the supplementary groups, then the gid, then the uid, all to 65534, in that order, because a process can no longer change its gid once it has given up root. If that fails the child exits with 126, so the test can tell a setup failure apart from a tool failure.

The interrupt test used to wait until the output file existed. If unlzon writes to a pending file and only renames it into place at the end, the output name exists from the start, holding the earlier image, so that wait no longer works. `wait_for_open_file_in` instead polls /proc/pid/fd every 200 microseconds until some descriptor points under the canonical folder path and is not the input. That is the pending output, whatever its name. It gives up after a deadline, 30 seconds by default. An error while iterating is swallowed, since the process may be gone. Comparing canonical paths keeps symlinked temp dirs from breaking the prefix check.

`folder_entries` returns the folder's names sorted, so the tests can assert that the folder holds nothing new. `running_as_root` lets the tmpfs and permission tests skip or switch to nobody. The tests should pin down four things after every kind of failure and every signal: the exact single stderr line, status 255 or death by that signal, the earlier bytes still under the output name, and an unchanged folder listing.